Today the admin command line has no way to start a new year for a company. It should be able to build the year after a company's latest year. That year should carry over the closing balances, cash and stock, and its movements should be empty. The company is chosen with --company PREFIX and defaults to DATA. This lets the year rollover be scripted or done without the GUI.

Right now the admin tool's run() hands off to commands such as backup, verify-backup and restore, and any other word ends in "unknown command" plus usage. Nothing handles the yearly rollover. The store form now asks whether to build a missing year from the latest earlier one, for example 2026 from 2024. The command line should be able to do the same job. I'm adding a "new-year" command with an optional "--company PREFIX" and a default of DATA. run() will send it to a new private newYear(args), which I'm declaring next to restore in the header.

I'll document it in usage() in the same column layout as the other entries. newYear should probably reuse whatever year-building logic the GUI path uses rather than copy it. That part still needs a look. Edge cases: a company that has no year at all, a next year that already exists, and a bad or missing prefix value. Tests should check that the next year's balances, cash and stock equal the previous closing values, and that its movement tables are empty.